When the program cannot write its problem report (for example, a folder already sits at the report's path, or the Horalina tables folder is really a file), the user is not told. They may open an old report, or think the run left a report when it did not. The failed write should itself count as a problem worth showing. After a finished run, show a warning listing it, with only a close button and no offer to open a report. After a run that stops on an error, add it under that error. The run's status should not change.

Today the close sequence after a run writes INFORME_TRANSHORALOTUXA.TXT into the Horalina temp folder. The tests check that the file exists, that the window closes, that the ini reads Transformado=1, and which boxes appear. When the example school has planted problems, the user is offered "Abrir el informe". A clean school closes with just "Proceso finalizado". Nothing tells the user if the write itself fails. I need to check how the writer handles the failure now. Probably it ignores it, so the problems box can still offer to open a report that is not there, or one left over from an earlier run.

I want an unwritable report to be treated as one more problem, not as a new kind of failure. On a finished run it becomes an aviso added to the counts. The warning then reads "Datos con problemas: 6 líneas o registros y 1 aviso." for the example school, and "0 líneas o registros y 1 aviso." for a clean school. In the clean case that means a warning box now appears where none did before, and I think that is right. The text names the exact path after "no se ha podido escribir el informe". Since there is no file to open, the only button is "Cerrar", and nothing is handed to the opener. I could show a separate error box instead, but folding it into the existing problems warning keeps one place where the user learns what went wrong. It also keeps the count honest.

On a run that stops, the critical box already carries the error. I add the same sentence to that text after a blank line, so a stale report from an earlier run is not taken as this run's record. The box keeps its Critical icon and its single Ok button. The hourglass and the override cursor still have to be cleared before it shows.

The run's status must not move because of this. The ini should still read Transformado=1 after a finished export, whether or not the report could be written, because the tables themselves were transformed. The report is only a side product. The window should still close on its own after a finished run and stay open after a stopped one.

The code that writes the report has to return whether it succeeded rather than swallow the error. The close path then needs to add the extra aviso and pick the buttons. The stopped-run path needs to add the note to the error text. I should check how the path is turned into text so it matches what fs::path::string() gives.

For the tests, I block the report by creating a directory at its path. In problemsShownBeforeClosing I add a reportBlocked column with both schools, and check all of these: "Proceso finalizado" comes first, then exactly one Warning box with the right count prefix, the path sentence, only "Cerrar", nothing opened, and the directory left in place. In runThatStopsIsReported I add a blocked import row and mark the export-with-file case as blocked too, since its temp folder is a file. For import, I create the temp folder in the normal rows so the report can be written, and I assert the note appears exactly when the report was blocked.